The probe's pose rate and sampling count only the frame-counter changes it happens to see, so when the tracker publishes faster than the probe polls, the rate is understated. The probe should report how many poses the tracker actually published, and it should treat a counter reset as a reset, not as a pose.

Today SampleHold keeps the last frame counter and counts a pose whenever the counter differs from it. The probe sleeps between reads, so several poses can pass between two readings. Those count as one, which understates the rate and hides how much the tracker really wrote. A counter of 0 also counts as a new pose, although the plugin writes 0 when it resets the counter.

I'll add a small tracker in the header, CounterTrack, with StartCounterTrack and TrackCounter. A forward step adds the difference to the published total. A step backwards counts as one pose, because the plugin resets the counter past 1000 or the tracker has restarted. A reading of 0, or the same value as before, counts nothing. I'm deriving the count from the counter rather than timing the polls, because the counter is the tracker's own record. The live line in WatchPoses will take its rate from the published total.

Tests should pin down these cases: a step of several gives that count; a drop, such as 1001 to 5, gives one; 0 gives none and leaves the last value unchanged; an unchanged value gives none; and the published total sums the steps.